Decoding a large serialized unit graph or course library spends much of its time interning identifiers. Fields that refer back to earlier units, such as dependencies, do not follow the type map's order, so each of their identifiers falls through to the shared identifier table. At a large library that table is far out of the cache, which makes those lookups slow. Decoding should get faster for these back-referencing fields. Every identifier must still resolve to exactly the same handle, and short-text UTF-8 checks must still report the same errors. The decode path should also not depend on the platform's byte order.

Right now `intern` returns the empty handle for empty text. While the type map is being recorded it takes its own path. Otherwise it first compares the text against the last `kRecent` handles. Next it tries `find_ahead`, which searches `order_` from `cursor_` for up to `kSearchAhead` (64) neighbouring keys, doubling and then halving. Only when both fail does it go to `batch_.intern` with `hash_text(text)`. The forward walk works because the writer puts map keys and set elements in byte order. A dependencies field, though, points back to earlier units. Every such identifier pays for a failed search from a cursor that may already be past it, and then a trip into the out-of-cache table.

I see two fixes. The first is to stop wasting the forward search once a field has clearly stopped following the order. I'll count consecutive misses in `walk_misses_` and skip the search after 16 in a row; a hit resets the count. The count has to start fresh with each field. I'll move the `cursor_ = 0` resets in both `read(SerializedCourseLibrary&)` and `read(graph::InMemoryUnitGraph&)` into one `start_walk` that clears both. Because a badly ordered field now gives up quickly, the search window can grow from 64 to 256. That lets well-ordered fields with sparser hits still find their units without paying more on fields that don't follow the order.

The second fix covers the repeats that neither the recent handles nor the walk catch. I'll add a small direct-mapped table of 1024 entries, indexed by hash modulo its size, holding the hash and the handle. It is small enough to stay in the cache. A slot counts as a hit only when both the stored hash matches and `same_text` agrees, so a collision or an overwritten slot simply falls through to `batch_.intern`. After that the slot is replaced. I'll fill the table with hash 0 and the empty handle at construction. An unused slot can then never match a non-empty text, since empty text returns before reaching it. I considered using an unordered map, but it would grow with the library and leave the cache as the shared table does. A fixed table only needs to answer the repeats of a small library.

I'll also remove the short-text UTF-8 shortcut, the eight-byte little-endian load with a mask. It needs `<bit>` and only applies on little-endian hosts with eight bytes remaining, so it adds a second code path to keep correct. `check_utf8` handles every length, and the error is still built from `valid_up_to` and `error_len` as before. I should check that `check_utf8` is cheap enough for short words. I probably also need to confirm that nothing else in the file uses `<bit>`.

None of these shortcuts changes the result. Each returns only a handle whose text was confirmed equal, and anything else still goes to `batch_.intern` with the same hash. The recent-handles ring is still updated after every lookup that gets past the recent handles, whichever later path found the handle.

Tests should decode a library whose dependency fields point backwards, and check that every handle equals the one obtained by interning the text directly. A field with more than 16 out-of-order identifiers followed by in-order ones should still decode correctly. The same goes for two distinct texts that land in the same table slot. I'll also include a short text with an invalid byte, both near the end of the input and with eight or more bytes remaining, and check that the reported `valid_up_to` and `error_len` are unchanged.